The map has three problems. A tap on empty map waits about a quarter of a second before adding a waypoint, because the item holds it back in case a double tap follows, and this makes route building feel sluggish. Zoomed far in, the dashed route becomes very expensive to draw, and parts of it can vanish. Touch is also unreliable: a finger drag is handled through synthesised mouse events, and pinches get confused when fingers land or lift at different times. Map taps should act at once, with a double tap still zooming without leaving a stray waypoint. Dashed routes should draw cheaply and completely at any zoom. One-finger drags and two-finger pinches should behave consistently on touch screens.

Today a map tap in `handleTap` starts `m_pendingTap`, a single-shot timer of `kDoubleTapMs`. Only when it fires is `mapTapped` emitted. A second tap within 40 px while the timer runs zooms by 2 instead. The delay is built into every waypoint. I want the tap to emit immediately and record the elapsed time and position. If a second tap arrives in time and close enough, it zooms, and the waypoint the first tap added gets taken back. The double-tap test has to run before the marker hit test, because the first tap has just put a marker right under the finger. Run the other way round, the second tap would register as a marker tap. To undo safely, I compare the marker count before and after emitting. I only remember an addition if the count grew by exactly one, storing its position and coordinate. Withdrawal removes it only if the list still ends with that coordinate at that size, and it restores the marked state if removing the marker changed it. A new signal tells listeners the tap was withdrawn. QML handlers of `mapTapped` probably need a look, because they now fire for the first half of a double tap.

`dashSegments` cuts every leg in full from its start and bails out after 20000 dashes. Deep in the zoom range, a single leg can be millions of pixels long. That means a huge loop, and once the cap hits, the rest of the path is silently dropped. The cause is cutting geometry that is off screen. I clip each leg to the paint bounds plus a small margin with a Liang–Barsky step, which yields the entry and exit distances along the leg. Dashing then runs only over that interval, while the phase still uses `along + t`, measured from the leg's true start. The dashes therefore stay anchored while panning, and the cap can go. A bounded loop depends on a finite, positive length, so I guard `std::isfinite`. Axes along which the leg has zero extent need the parallel-outside check.

For touch, a single finger is currently ignored so that Qt synthesises mouse events. The pinch reads `points[0]` and `points[1]` even when one of them is being released, and it ends only on `TouchEnd` or `TouchCancel`. When one finger lifts, the event falls into the ignore branch mid-gesture, and the mouse path may resume. I want the item to take touch itself and route a single finger through the same press, move and release logic as the mouse. That shared logic is factored out of the mouse handlers, which become thin wrappers. A second finger cancels whatever the first started and begins a pinch keyed by point ids. If one of the pair lifts while two or more remain, the pinch rebases onto the fingers now down. The pinch ends only when all fingers are up and never yields a tap. `TouchCancel` and touch ungrab reset everything, including the keep-grab flags, and drags now keep the touch grab as well as the mouse grab.

A pinch also clears the tap clock, so a pinch followed by a tap cannot count as a double tap.

The header needs matching changes: the timer goes, and new members, the signal, the helper methods and a `touchUngrabEvent` override come in. The item probably also needs to accept touch events explicitly. I also still need to check that the marker model offers the count, coordinate, removal and marked-state calls this relies on.

Tests should cover these cases:
- A single tap adds a waypoint at once.
- Two taps within the time and 40 px zoom and leave the count unchanged.
- Withdrawal does nothing if the list changed in between.
- A marker tap emits only the marker signal.
- At extreme zoom, a leg crossing the screen yields a bounded number of dashes covering the visible span, with phase unchanged by a pan.
- Lifting one finger of a pinch produces no tap.
- A third finger hands the pinch over cleanly.